Two range tests check less than they seem to. The malformed-address test guesses which of the two corners should appear quoted in the error text, and for the empty first corner that guess names "A1" instead of the empty address. The resize test writes a value into the whole resized range and then reads only its bottom-right cell. That never shows the range stops there, and it makes the largest resizes write across a huge area. Each case should state its offending address outright, and the resize test should prove both where a resized range ends and that it reaches that corner.

In the malformed-address test, each case is a pair of corners. The expected culprit comes from a rule: take the last corner if the first is empty or equals "A1", and otherwise take the first. That rule is hard to read, and in one case it is wrong. For the pair of "" and "A1", it expects "'A1'" in the description, while the malformed corner is the empty string. I will give each case a third field holding the address that should appear in quotes, and iterate a small struct array. Then a reader sees exactly what every case asserts, and the empty case checks for "''". I keep the status, scode and VT_EMPTY checks as they are.

The resize test puts the text "x" into the resized range and reads back only the cell at c.last. That shows the range reaches its corner but not that it stops there. A resize one cell too large would still pass. Filling a range that may run to the grid edge is also a heavy way to test one corner. The code already calls ClearContents on the resized range afterwards, so I will make that call the thing under test.

Before clearing, I will seed the number 8 in three cells: the corner, the cell below it and the cell to its right. After ClearContents, the corner must be CellKind::Empty, and the two neighbours must still hold 8. This pins both edges of the resized block from one corner.

To find the corner's row and column, I will parse c.last with excel_server::parseCellAddress rather than write a second parser in the test. That means including cell_address.h and widening the text with excel_tests::widen. I still need to confirm that header is reachable from the test target and that the parser returns something I can dereference directly. I am also assuming sheet1() gives setNumber, cell and clearContents with 1-based coordinates, which needs a check.

Edge cases sit at the grid limits of 65536 rows and 256 columns. When the corner is on the last row or last column, there is no neighbour below or to the right. The seeding loop skips those cells, and the neighbour assertions are guarded with strictly-less-than checks. Each failure message carries c.last so the failing case is obvious. Because seeding writes to the shared sheet, I will clear the whole grid at the end of each iteration. That stops one case's leftover 8s from affecting the next.